Bank of Maldives is still listed as a placeholder acquirer that is not built, even though it should now be handled like the other real acquirers. Make it appear in the acquirer registry as a real entry. Its names must stay "BankOfMaldives" so existing lookups and checks keep working.

Today the registry function Acquirers() starts with a fixed set of real acquirers declared extern, ending with kCKassa. It then appends every entry of kNotBuilt. kNotBuilt is a local table of placeholder entries where makeName and checkName are the same string. "BankOfMaldives" sits in that table between Dahabshiil and SberQrSBP. So the acquirer is still treated as a stub, and it needs to move into the real set.

I declare an extern kBankOfMaldives next to the other extern declarations and add its address after kCKassa in the list. I also drop the placeholder row, because leaving it would register the name twice. Its definition probably lives in its own source file, like the other real acquirers, and the build needs that file added, which still needs a look. Its makeName and checkName should stay "BankOfMaldives" so lookups behave as before. A test should check that Acquirers() returns exactly one entry with that name and that it is the real object, not a kNotBuilt element.